The game window's icon shows up as a black square in task switchers. The window currently offers a two-colour image alongside the coloured ones, and some window managers pick that image. The window should offer only the coloured icon, at every size a window manager or switcher might ask for. The two-colour image should stay in the program, but the window should never offer it.

Today gameIcon() builds its QIcon from three files. The coloured vandrel-16 and vandrel-32 are registered at 16 and 32 pixels, and vandrel-32-mono is registered at 32 pixels as well. So there are two candidates at 32, one of them two-colour, and a task switcher that takes the mono one draws a black square. There is also nothing larger than 32, so bigger requests have to scale up. The window test only checks that windowIcon() is not null, which is true in either case. I'll have gameIcon() add only the coloured files: vandrel-16, vandrel-32, and the larger icon-48, icon-64 and icon-128 images. I'll let QIcon read each file's size instead of passing it. I'll keep the mono file in the resources, because the program still has it, and leave a comment explaining why it is left out of the icon.

The test should pin down the exact set of available sizes: 16, 32, 48, 64 and 128. That set shows the mono entry is gone and the larger sizes are present. For 16 and 32 pixels, the test should render the pixmap, confirm its size, and check that some pixel is clearly reddish (red minus blue above 80, from the flame), which a two-colour image could not pass. It should also assert that :/icons/vandrel-32-mono.png still exists. The old null check goes, since the new test covers it. The new test needs QFile and QIcon includes.